In the batched column renderer, each column is shaded as soon as its ray finishes tracing. Shading reads the texels whose fetches were started when the column's spans were queued, and at that moment they have often not arrived yet, so the shade step stalls on them. We want the batched path to keep the texel loads in flight while useful work goes on, so that shading finds its data ready. The image must stay the same: identical pixels, the same interlacing, and the same per-column completion callbacks. The per-span path should be left alone.

Today DrawColumns runs one loop for both shadings. For the batched mode it calls DrawColumnBatched on each column with a single ColumnRows backed by scratch.Work. That function walks the crossings, queues spans into the rows, and calls shadecolumn right before it returns. It does this in two places: once with sky false when the row reaches full, and once with sky true when the walk goes past the far limit. Then the loop fires ColumnDone. So each column's texel fetches, issued as queuespan runs, are consumed almost at once by shadecolumn. Nothing useful sits between the issue and the use.

My plan is to split tracing from shading and pipeline them one column apart. First I turn DrawColumnBatched into TraceColumnBatched, which fills the rows and a caller-owned ColumnFog and returns whether sky shows above. The two early shadecolumn calls then become return false and return true. A new DrawColumnsBatched traces column x, then shades the column traced before it, then flips the slot. After the loop it drains the last pending column. This keeps two columns live at a time. That means two ColumnRows, two work buffers, two fogs, and two light buffers, since shadecolumn presumably reads the counts that the trace wrote into f.LightBuffer. I make a second FrameContext copy whose LightBuffer points at a scratch vector of f.Height + 1 entries. The first context keeps the port's buffer. The size matches what I expect the port's buffer to be, but that is worth a check against where the port allocates it. I also need to check that the trace step does not depend on anything that shading of the earlier column writes into the frame. As far as I can tell, shading writes pixels and the trace only reads world data.

I considered a deeper ring, or explicit prefetch calls. One column of lag is the smallest change that gives the fetches a full column's trace time to land, and it only doubles the scratch. A deeper ring would need more light buffers and would push out how late ColumnDone fires, for little gain. ColumnScratch keeps its role of avoiding per-frame allocation. Work becomes a two-element array, and the LightBuffer vector is resized each frame, which only allocates when the height grows.

There are some edge cases. If no column is in range, for example when InterlacePhase ≥ Width, the waiting flag stays false and nothing is shaded. With one column, the final drain shades it. ColumnDone now fires one column late within a frame, but the calls keep the same order and still cover each x once, with x to x + 1. Anyone who reads the pixels from the callback still sees a finished column. The SampleBatch is shared across columns just as before, which is fine because tracing stays sequential.

The per-span branch moves into its own else block with its own fog and batch and the same loop. Its behaviour is unchanged.

A test should render frames in batched mode and compare them pixel for pixel with the output before this change. I would cover several widths and interlace steps and phases, including a width of one and a phase that leaves zero columns. I would also check for a scene where some columns hit full rows and others reach the far limit, so both SkyAbove values get shaded from the correct slot. The test should record the ColumnDone calls and confirm they come once per traced column, in ascending order.